Reading a small fixed-size value from a chunk whose record is not loaded yet, such as a node's 16-bit id or a material's integer or float percentage, still goes through loading the whole record, even when the bytes already sit in the file's read window. Text chunks already have a way to read straight from the window. Plain fixed-field values should get the same treatment. The results must not change: the same values, the same fallbacks when loading would fail, and the file left at the same position loading would leave it.

Today PeekLeadingText does everything in one body. It refuses when the chunk is null, already has data, is shorter than 6 bytes, an error already stops work, or the read index is invalid. Otherwise it enters an ErrorChunkScope3ds, selects the file by readindex and seeks to position + 6. If that seek hits an error, it reports an empty text the way a failed load would. If not, it takes what PeekCurrentFile3ds holds, capped at the chunk's end. Only after that does the text-specific work start: looking for the terminating zero with memchr, and so on. The first half is exactly what a reader of fixed fields needs too. Callers like GetNodeId3ds, SignedPercent and ReadPercentage3ds skip all of it and build a LoadedRecord or use DataOf to get at two or four bytes.

I'll move that first half into a file-local helper that returns a small result with three states. Refused means nothing was done. Failed means the seek met an error. Ready carries the window pointer and the number of bytes held within the chunk. PeekLeadingText then keeps its current behaviour by branching on these states. I considered copying the setup into a second function, but duplicated setup would drift over time, so the shared helper is the better choice.

The new PeekOwnData(chunk, bytes, data) returns false when the helper refuses, or when it is ready but holds fewer than `bytes`. The caller then loads the record normally, and redoing the setup is harmless. On Failed it returns true with *data null, so callers fall back to the same default a failed load gives: kNoId, or 0.0f. On success it points *data into the window and calls TakeCurrentFile3ds(bytes), so the file position ends up where loading would leave it.

The internal header gains the declaration, plus FloatAt and PointAt for little-endian floats. It also includes ChunkRecords3ds.h for point3ds. Call sites decode with FromLittleEndian<2> or FloatAt, with a cast through int16_t for signed percentages. In ReadPercentage3ds, `found` can be null; the helper refuses on null, so that case still falls through to the existing null handling. Tests should check that peeked and loaded values match for ids, negative percentages and float percentages. They should also cover a chunk too short to hold the bytes, which must still fall back to loading, the file position after a peek, and the error path returning the defaults.